The soft calculator keypad window is built against the main window class and reaches into it directly. It reads the document's cell mode and entry state, copies tooltips from the main window's actions, and sends keys through the main window's methods. Its help page is a bare number in the source. Because of this, the keypad cannot be built or tested without a full main window. The print, find and data-center windows have the same dependency and are being cut loose too. The keypad should behave exactly as it does now while depending only on a narrow set of main-window services.

Right now KeypadWindow takes a MainWindow& and stores it as FMain. It uses that reference for several things. It shows help through FMain.ShowHelp with a local constant kHelpKeypad of 70. It gets key tooltips by looking up FMain.Action(name) and copying its toolTip. It uses FMain.width() as the default left offset read from settings. It places and remembers itself relative to &FMain. It types through FMain.SoftKey, FMain.CommandKey and FMain.RunAction. CanSendKey reads FMain.Doc() and allows a key only when the cell mode is cmCalcCell and the state is not dsTextEntry.

The trouble is that all of this pulls in the whole main window header, plus tapedocument and actiontable. A keypad test therefore needs the entire application, and the keypad encodes a document rule that belongs to the tape logic.

I will give the keypad everything through TKeypadParts, as the print and data-center windows are doing, and drop the MainWindow parameter. The parts will carry two things. The first is a host object from ui/common/mainhost.h that offers ShowHelp, CommandToolTip, Anchor, SoftKey, CommandKey and RunCommand. The second is the tape controller, which the keypad asks whether TTapeAction::KeypadKey is enabled.

The other option the code suggests is to keep passing the document and repeat the cmCalcCell check in the keypad. I prefer asking the controller, because the same rule probably decides whether the menu commands are enabled, and one copy of it is better than two. I still need to check that the controller's KeypadKey rule matches the old condition exactly, including the text-entry exclusion. Help numbers become THelpContext::Keypad, which replaces the magic 70. The message box still deals in ints, so CanSendKey passes HelpNumber(THelpContext::Keypad), and the FMessages callback converts back with THelpContext{context}. Keypad must map to the same page the 70 did.

There is one behaviour difference to watch. Before, a key whose HintFrom action did not exist kept no tooltip. Now setToolTip always gets whatever CommandToolTip returns. An empty string from the host is the same as having no tooltip, so the host should return empty for an unknown command rather than some placeholder. The default KB_L now comes from Anchor().width(), and PlaceAtOffset and OffsetFrom now use the anchor. The anchor has to be the main window widget itself, or the saved offsets will shift for existing users. RunAction becomes RunCommand for ActSign, ActAC and ActC. AC and C still skip CanSendKey, as they do today.

Beyond this file, the keypad header needs a new constructor signature, and TKeypadParts needs Host and Ctrl members. The place that creates the keypad must fill those in. The help context header also needs a Keypad entry.

Tests can now use a fake host and a controller state. They should cover the following. Typed '*', '+', '-', '/' and '=' map to '×', '＋', '－', '÷' and '＝'. Digits pass through unchanged. '%' sends CommandKey(40). Return and Enter send '＝'. Delete runs ActC. The numeric keypad's decimal key sends '.'. When the controller says KeypadKey is disabled, Text, Tag and Sign keys send nothing and show the not-on-calc-cell message with the keypad help page. The F1 and Help keys should request THelpContext::Keypad.